In InitMatch, the comment about the server clock and a pending time request has one line that runs far past the width the rest of the comment keeps. The same thing happens in the comment on Form_Load in another file. I want these comments rewrapped to the usual width so they read consistently and show cleanly in narrow editors and side-by-side views. The wording should not change.

The comment in InitMatch explains two things. The server clock, its ticks and the sign-up lead survive a re-login. A time request still pending on the old connection will never be answered, so the three-minute re-sync asks again. The line holding the parenthetical about a new table also holds the start of the next sentence, and it runs well past the margin the other lines keep. The Form_Load comment in the other file has the same problem at the sentence about returning false.

All I need to do is reflow the words. I will break the lines at the same width as their neighbours and not change a single word, so the meaning stays exactly the same. This touches only comments, so nothing else needs to change. There is no behaviour to test, and the code should compile the same as before.